The journal code still fails spuriously when a signal interrupts a system call. Listing the folder, creating and opening it, stat, lock, truncate and unlink calls give up on EINTR and do not retry. Recovery and cleanup should not skip journals or leave files behind just because a signal arrived.

Right now sweepStaleTemporaries and journalNames each open the folder the same way. They dup the descriptor, call fdopendir on the copy, close the copy if that fails, and then rewinddir. Neither retries fdopendir, which checks the descriptor first and can be interrupted there. I'll move that sequence into this header next to retried, as an inline listFolder that loops while fdopendir returns null with errno EINTR. A shared helper is better than fixing both copies separately, because the two would drift apart again. The dup still comes first so the caller's folder descriptor stays open, and rewinddir still starts the listing at the first entry. I have to keep the cleanup order: close the dup when fdopendir fails, and return null when dup fails.

Both callers need to include the header. The journal code's bare mkdir, open, fstat, fstatat, fchmod, flock, openat, ftruncate and unlinkat calls get wrapped in retried too. A test should check that listFolder leaves the folder descriptor usable, lists entries from the start even after an earlier read, and returns null for a bad descriptor.